The figure export cannot change what the right-hand axis shows: every page it draws has the wrapped phase. It also cannot mark the computed figures on the page. An unwrapped phase or a group delay plot, or a page with its -3 dB points and margins annotated, can only be had some other way. Exports should accept `--right phase|unwrapped|delay` and honour the settings file's `RIGHT_AXIS` line, with the option winning over the file. A `--marks` switch should put the figures on each page. Without these options, output must stay byte-for-byte as it is today.

Today the export path builds each page from the settings file and the command-line options. A settings file has no line for the right-axis quantity; the last line kind it knows is the MARGIN_REF line. So every drawing carries a plain phase axis with no quantity named on it. For figures, the only output is the text summary. SummaryLine decides inline whether a sweep is a loop: low-frequency gain of at least 10 dB and a phase-margin crossover. Nothing draws figures on the page.

For the settings side I'm adding a RIGHT_AXIS line with the words PHASE, UNWRAPPED and DELAY, indexed by the right-axis quantity. The MARGIN_REF line is only written when it differs from the factory value. I follow that rule: the line is written only when rightAxis is above zero, so a file of factory settings reads exactly as older copies wrote it. On reading, an unknown word leaves the setting alone, so a later copy's quantity doesn't break an older one. In the export arguments, `--right` takes a value, in either separate or `=` form. It has to reject a value that isn't a known quantity (gain, for one) and a missing value at the end. It is also meaningless with the listing mode `-l`, so it should fail there. Case should not matter, since `DELAY` from the command line has to work just as `delay` does.

For the marks I want one rule for "is this a loop", so I lift the inline test out of SummaryLine into LooksLikeLoop and call it from both places. FigureMarks then lists the -3 dB crossings and the resonance's Q for any sweep, and the PM and GM ticks only when the sweep looks like a loop. Margins on a low-pass filter would be noise. DrawFigureMarks recomputes figures from what is actually drawn, so in difference mode it marks the difference and not a source file. A mark whose point falls outside the visible frame is skipped. Labels are placed after all the ticks so that no label covers a tick or an earlier label. Drawing marks directly into the page, rather than as a separate overlay, means drawing JSON, PNG and SVG all get them without extra work.

The edge cases I care about start with unwrapped phase. It can leave the fixed ±180 range, so the axis must stretch to cover it. The test loop's phase runs from -90 to -250 degrees, so the axis origin must be at or below -250. Then, `--right phase` should be indistinguishable from no option at all, down to the bytes. The gain axis must never pick up a quantity.

The tests pin these down against the loop and low-pass fixtures. A plain drawing has no "quantity" text, and `--right phase` gives identical bytes. For unwrapped and DELAY, I check the phase axis's quantity (unwrappedPhase, groupDelay), the captions PHASE [deg] and GROUP DELAY [s], and that a PNG is still written alongside. A settings file with `RIGHT_AXIS = DELAY` yields groupDelay. That same file plus `--right phase` yields the plain bytes again. The rejected argument forms fail, and `--right=unwrapped` parses to kRightUnwrappedPhase. For marks, the low-pass drawing carries "-3dB" only when asked. The loop carries "PM 10.0°" and "GM 10.0dB", the SVG contains the GM text, and `--marks=yes` is refused because the switch takes no value.

I still need to check that the viewer's handling of rightAxis matches these words and indices. I also need to confirm that the page builder's font helpers return usable widths when it runs headless.